The save tests in this file repeat the same few steps wherever they save: put a herd in place, mark it as changed, call HerdeSpeichern, then check both that it returned true and that Geaendert was cleared. Some copies also switch the backup on by hand even though it is on by default. The backup-copy test splits into two near-identical branches only so that a file-size limit can cover one of them. I want these save steps written once and each test cut down to what it actually checks, so the suite is shorter and easier to read.

Right now every save in these tests does the same thing. It assigns tc.ctx.Sauenliste, sets tc.ctx.Geaendert to true, calls QVERIFY(HerdeSpeichern(tc.ctx)), and then calls QCOMPARE(tc.ctx.Geaendert, false). The kill test and the backup-copy test also set einstellungen.backupdatei to true. The contract under test is simple: a successful save returns true and clears Geaendert. So one small helper in the anonymous namespace can take the TestContext and a Herde by value, move the herd in, mark the context changed, and return HerdeSpeichern(...) && !Geaendert. Each call site then becomes a single QVERIFY. The cost is a less specific failure message, because a false result no longer says which half failed. I accept that because the helper's comment states the combined meaning.

I am dropping the explicit backupdatei = true on the assumption that the backup is on by default in TestContext, which the helper's comment says. The tests that compare the .bak contents against the previous file would catch it if that assumption were wrong, but I should still confirm the default where the context is set up.

In the size-limit test, the herd is probably already neu before the save. Passing neu to the helper assigns the same herd again and sets Geaendert again. That is harmless and makes the call self-contained. The assertions after it still compare the .dat file against dateiAus(neu).

The backup-copy test is where the structure actually changes. Today it branches on kopieGelingt only because the Groessengrenze limit has to be alive during the failing save. A std::optional<Groessengrenze> can be emplaced only when the copy should fail, with the same limit of rlim_t(altBytes.size() / 2). I keep it alive across the one save and reset it right afterwards, so the limit does not touch anything the test does next. That removes the duplicated save call and the local ok flag. The check that neu.size() is below altBytes.size() / 2 moves after the save and now runs in both cases. That is fine, because the herd is the same grosseHerde(10, 9) either way, and the check really describes the fixture: the new file must fit under the limit while the backup copy of the old one does not. Because neu is computed after the save from tc.ctx.Sauenliste, it still reflects the herd that was saved. Moving that assertion after the save does mean that if the fixture ever stopped fitting under the limit, the failure would show up as a failed save rather than as the size check. That is still a loud failure.

kindSpeichern, the child process for the kill test, keeps its own context and exit code and does not use the helper. There I only fold the ok temporary into the return statement. The behaviour stays the same: 0 on success, 1 otherwise.

Nothing outside this file needs to change for this. The tests should still pin down the same things as before: after each save, Geaendert is cleared; the .dat bytes equal the serialised herd; the .bak bytes equal the previous file; no messages appear unless the backup copy failed, in which case exactly one warning appears. The kill test also needs to show that the next save after any interruption succeeds and does not leave more files in the folder than the interruptions did.